The bench_lists benchmark program writes out its whole startup and shutdown by hand: offscreen platform, application object, fixed formats, run-default arguments, benchmark setup, the ratio reporter and error handling. Every benchmark program repeats this, and the copies can drift apart. I want one shared main routine that each program uses, so that all of them start, report and fail the same way.

Right now main() in this file sets QT_QPA_PLATFORM to offscreen, builds an Application, calls setFixedFormats, gets arguments from withRunDefaults, initialises Google Benchmark and rejects unrecognised arguments. It then wraps the real work in a try block: it builds the Environment, reports list memory, registers benchmarks, runs them through a RatioReporter and shuts down. On a std::exception it prints "bench_lists: " plus the message and returns 1. On success it prints peak VmHWM and returns 0. Only the middle part belongs to this program. So I move the rest into a shared benchmarkMain(argc, argv, name, body) in the support code, and running plus shutdown into runRegistered(). The program passes "bench_lists" so the error prefix probably stays the same. The header comment should now say that the support code provides the programs' main().

The peak-memory line moves inside the body, after environment is reset. As before, it is skipped when an exception escapes. I still need to confirm that benchmarkMain catches the exception, prints the prefix and returns 1, and that it rejects bad arguments with 1 before the body runs. The Application, Formats and stdexcept includes are no longer needed here. While in the support code, I also drop the RawDatabase constructor that borrowed a Connection's handle, along with its own_ flag, so the destructor always closes. That constructor probably has no callers, but I should check. A test should pin down that bench_lists still exits 1 on bad arguments or a thrown error, keeps the same error prefix, and still prints the ratios and peak memory on success.